Printing a report to a PDF file writes straight into whatever file is named. If the user picks the catalogue itself, a link to it, or an existing file that is not a PDF, it is overwritten without a word. A job that fails partway leaves a broken file behind, and failures to open the printer, start a page or finish the job are silently ignored. Printing to a file should never destroy the catalogue. It should replace a non-PDF file only after the user agrees. It should leave the old file intact when anything goes wrong, and say in words what failed.

Today the `ReportPrinter` constructor hands the PDF name straight to `QPrinter::setOutputFileName`. When no name was given, `startJob` opens the save dialog and does the same with whatever comes back. From that moment Qt writes into the target path itself. `painter->begin` failing just returns false. `startPage` calls `newPage` and drops its result. `endJob` is void and ignores what `painter_->end()` reports. The destructor calls `endJob`, so a job torn down halfway is finished as though it had succeeded. Nothing records why anything failed, so callers cannot tell the user.

The root cause is that the real file is the working file. I want the pages written to a temporary file next to the target, which replaces the target only when everything succeeded. Before any of that, I need a check of whether the target may be written at all. The command-line print now uses `report::PdfOutput` for exactly this, with `protect`, `allowReplacingAnyFile`, `mayWrite` and `failure`. I'll hold one as `pdf_` in the printer rather than reinvent the checks. The constructor then only remembers `pdfFile_` and sets `toPdf_`. `startJob` calls `pdf_.begin` on the local encoding of the name and points the QPrinter at `pdf_.temporaryName()`. `endJob` commits and returns a bool. The destructor calls a new `abandonJob`, which ends the painter and has `pdf_.abandon()` drop the temporary file instead of committing it.

The dialog path needs its own care, so I'm pulling it into `chooseFile`. A name without a suffix gets `kPrintToFileSuffix`. That way typing "report" doesn't collide with, say, an unrelated file of that bare name. The save dialog asks nothing about replacing. So when `mayWrite` refuses because the existing file is not a PDF (`refusedAsNotPdf`), I ask with a Yes/No box that defaults to No, and only on Yes set `allowReplacingAnyFile(true)`. Any other refusal, such as the protected catalogue, is final and goes into `failure_`. Whoever builds the printer probably still has to call `protect` with the catalogue path. I need to check the caller for that.

Failures get words. `failure_` is cleared at each `startJob`. If `begin` fails for a PDF, I mark the step, then call `commit`, which refuses and removes the temporary file, and take its failure text. For a real printer the message names the printer. A failed `newPage` is recorded as a failed step, or as the first failure for a printer, but drawing carries on. Keeping `startPage` returning the painter means the report loop needs no change, and the failure surfaces at `endJob`. `endJob` on a job that never started returns whether no failure was recorded.

`outputFile` must now return `pdfFile_` when set, not the temporary name the QPrinter holds. Callers of `endJob` have to look at its result and show the failure text. The listing procedure is gaining a message box for this, and the page-image folder failure is said the same way. The header needs the new members and a way to read `failure_`.

A test should print from the preview into a symlink to the catalogue and check that the catalogue's bytes are unchanged and a refusal is shown. It should print onto a plain text file and answer No, expecting its contents kept, then answer Yes and expect a PDF. It should also confirm that no temporary file is left in either case.